The editing-session tests only check that relative references and dead (null) references follow their targets when the text is edited. Absolute references, and references the user types as "line" plus a number, are not covered. So nothing shows that these keep naming the same line, and keep their answers, when lines are inserted or removed above their target. Nothing shows that they die when the target goes, or that the user's spelling such as "Line2" or "LINE1" survives the rewrite. I want both the worked examples and the randomized editing runs to cover every reference kind.

Today the session tests cover relative and null references only. `referencesOf` reads the tokens of the text with `NKLineReferenceTokensOfTypeInString(NCLineReferenceTypeRelative | NCLineReferenceTypeNull, …)`. It finds each target by adding the token's number to the host line's index, which is correct only for relative references. The random run inserts only `rel(...)` tokens, and the count of pasted references uses the same two-kind mask. The controller is meant to move references of every kind, so the tests should check that it does.

I plan to widen the tracked kinds to relative, absolute, by-line-number and null, and to keep the kind on each `TrackedReference`. Instead of the hand-written sum I will compute the target with `NCLineReferenceIndex(kind, number, hostIndex)`, so one formula serves all kinds. That means including `NCUtilityFunctions.h`. I will also store the target's index at the time the reference is read. Comparing that index with `was.target->index()` after the edit tells me whether the reference actually followed a moved target rather than one that stayed still. I will count those moves per kind in a map, print the counts, and require more than `edits / 200` for each of relative, absolute and by line number. Without that check, a run could pass while never exercising the shifting path for the new kinds. I will also expect a surviving reference to keep its kind.

References typed by line number cause a problem specific to them. "line2" followed by a typed "5" becomes "line25", a different reference. That is the user retyping the reference, not an edit it should survive. So `editablePositions` must treat the position just after such a token as inside it. I also need a guard that skips any edit starting there, because some edit kinds pick their location without consulting `editablePositions`. When the random run inserts a typed reference it appends a space, so later digits cannot join it. It picks among "line", "Line" and "LINE" so that the spelling gets exercised too. The other inserted forms are an absolute token from `NCExpression::absoluteLineReferenceTokenWithIndex` and the existing relative one. I will add a seed whose starting text mixes all kinds, including a relative reference and mixed-case words.

The random run alone cannot show concrete answers, so I will add a table of worked rows. Each row gives the lines, their answers, an edit range with its replacement, the expected lines after, and the expected answers after. The rows are:
- an empty line at the top, where both the absolute index and the typed number shift;
- a line inserted below the target, where nothing shifts;
- "Line2 * LINE1" becoming "Line3 * LINE1", which keeps the user's casing;
- one line removed above the target;
- the target removed, where both references become dead;
- a reference joined onto its own target line by deleting the newline;
- two-digit numbers, where "line12" becomes "line13".

Dead references have no meaningful answer, so a "?" in the expected answers masks that slot before comparing. Each row also checks that the collection's lines and the text metrics agree. Building the strings needs `NKUTF16` from `NKTextHelpers.h`, and the per-kind counter needs `<map>`.

The controller side still needs a look. It already follows relative references from where lines stood before the action. The planned work adds placed-reference rewrites whose references are read before the batch and which are applied inside it, before it ends, and it keeps `respondsToLineReferenceShift` false so that no reference moves twice. These tests should pin down that every kind lands on the same line object, that the spelling is kept, and that references to removed lines turn null.